The Banestes and Banco Paulista return readers look up titles and accounts under Industrial do Brasil's code (604). Their titles are actually registered under their own codes, 21 and 611. So an importer given a return from either bank finds none of the account's titles. Each reader should look up titles and accounts under its own bank's code, so that these returns import and pay the titles they carry.

Banestes and Paulista are built with `membro` from `kIndustrialBrasil` and each override `bancoNome` but not `bancoTitulo` or `bancoConta`. That means `bancoTitulo` and `bancoConta` keep the parent's 604. The file's header comment even says they look up under Industrial do Brasil's code. That doesn't match how titles are registered: Banestes titles sit under 21 and Paulista under 611. I considered keeping 604 and remapping titles around each import, as the round-trip test does with `titulosDoBanco`. That only hides the mismatch. It is also why the demo answer generator refuses readers whose title bank differs. The direct fix is to set all three codes to 21 or 611 in one assignment and rewrite the header comment to say each bank uses its own code. Indusval has the same problem (titles looked up under 246) and should get 653 throughout at the same time.

Several other places follow from this. The case table's expected title and account banks become 21/21 and 611/611, and Indusval's becomes 653. The Indusval rule test should seed its title with bank 653. The round-trip test no longer needs to move titles to another bank and back. The demo responder can drop its refusal for readers whose title bank differs from the account's bank. It probably still has to name the file the way the collecting bank names its returns when `bancoArquivo` differs. The tests should check that every title in the Banestes and Paulista remittances is found and paid when looked up under the bank's own code.